The VISCA reply handling is wrong in two ways. The assembler decides where a frame ends from how the TCP stream happens to be chunked: a 0xFF counts as the end of a frame only if it is the last byte of a chunk or is followed by 0x90. The same bytes can therefore yield different frames depending on chunking. The parser accepts any reply for whatever inquiry is pending. A command error on socket 1 or 2, a reply of the wrong length, a non-hex digit, or another inquiry's answer can advance the queue and overwrite camera status. Framing should depend only on the bytes, and only replies that fit the pending inquiry should be stored.

Today `ReplyAssembler::feed` closes a frame on 0xFF only when that byte ends the chunk or the next byte is 0x90. Otherwise the 0xFF is kept as data. The current tests lock this in. "9050ff00ff" in one chunk gives one five-byte frame, but fed byte by byte it gives "9050ff". That is the flaw: one byte stream yields different frames depending on how TCP splits it. In VISCA replies 0xFF is always the terminator, so it should always close the frame. Any bytes after it that are not 0x90 are garbage and get skipped until the next 0x90, as leading bytes already are.

The parser has the matching problem. `parseReply` treats every 0x6y error as an inquiry error and advances the queue. But a nonzero low nibble names a command socket, so 906141 or 906241 answers a command, not the pending inquiry. Advancing on it probably shifts every later inquiry reply onto the wrong kind. Non-error frames are also barely checked. `copyDigits` skips short frames, but some other cases accept any length, and nothing checks that the second byte is 0x50 or that digits are nibbles. The effect is that a pan-tilt reply arriving while zoom is pending writes zoom digits, and a six-byte reply passes for bright.

Other ways to fix this are available in the code. I could add length guards inside each case, the way `hasByte2` and the guard in `copyDigits` do now, but that spreads the rules across the switch and still lets a wrong reply advance the queue. Instead I will check the shape once, before the switch, in a single function per inquiry kind. It requires a 90 50 … FF frame. Zoom and focus need 7 bytes with four hex digits. Pan-tilt needs 11 bytes with eight digits. Focus mode, AE mode and WB mode need exactly 4 bytes. Shutter, iris, bright, luminance, contrast and hue accept 4 or 7 bytes. A frame that fails is reported as a misfit: no status change and no advance. The old per-case guards then serve no purpose and can go.

Acks and completions are three-byte frames, and I want to report them explicitly as command replies, not as silent no-ops. An error with socket 0 is still an inquiry error and advances the queue. The effect record therefore gains a command-reply flag and a misfit flag. What IPCamera does with each flag, probably logging misfits and leaving the inquiry to its time-out, still needs a look in that file.

Edge cases. A two-byte "90ff" still comes out of the assembler as a frame, but it is now a misfit for a pending inquiry. A frame with no inquiry in flight, or with a kind out of range, sets none of the flags. The 32-byte limit and dropping longer frames stay as they are. The parser test's invariant that status counts as updated whenever there is no error still holds, because misfits and command replies leave statusUpdated set.

For tests, five booleans per row become hard to read, so I'll encode the expected effect as a short letter string (e, c, a, m, 1) and build the same string from the result. The parser rows should cover command errors on sockets 1 and 2, error on socket 0, out-of-range digits, a pan-tilt reply to a zoom inquiry, lengths that are wrong per kind, and a 0x41 frame under WB mode. The assembler rows should cover trailing bytes after FF, FF always closing, garbage split across chunks, and byte-by-byte input with a leading garbage byte. Each of them should still end with no frame left open.